The fcitx5 config rewrite tracks which section it is in using an unnamed local enum whose enumerators are the bare words other, hotkey and trigger. Those names are easy to confuse with the nearby hotkey_header, hotkey_block, saw_hotkey and trigger_* variables, and the type cannot be named or reused. Please give the section state a properly named, scoped type with clear values. The rewrite's output must stay exactly the same.

Today rewrite_fcitx5_config declares an anonymous plain enum with values other, hotkey and trigger inside the loop's enclosing block. Because it is unscoped, those enumerators leak into the enclosing block next to identifiers such as saw_hotkey, hotkey_block and trigger_header. That makes the comparisons hard to read at a glance and invites shadowing mistakes. I want a named enum class, kbd_fcitx5_section, with values SECTION_OTHER, SECTION_HOTKEY and SECTION_TRIGGER_KEYS. I'll put it in an anonymous namespace at file scope so it stays internal to this file. I'm placing it outside namespace kbd to match what I want for file-level helper types, though it could equally live in the existing kbd anonymous namespace. Scoped enumerators force qualification, so each comparison states its intent. I'm also splitting the long EnumerateWithTriggerKeys condition across lines with braces.

Behaviour must not move. A header line equal to hotkey_header still emits hotkey_block. One equal to trigger_header still emits trigger_block. Any other bracketed line resets to the other section and is copied through. Every line inside the trigger section is dropped. Inside the hotkey section, only lines whose key is EnumerateWithTriggerKeys are dropped. Existing tests of the rewrite probably already cover this. It's worth confirming that they include a config with both sections, an unrelated section after them, and an EnumerateWithTriggerKeys line outside the hotkey section that must be kept.